Test files that load JPEG fixtures repeat the same two lines each time: declare a byte vector, then assert that reading the fixture from the testdata directory succeeded. One test file already keeps its own private helper for this, and no other file can use it. The damage-sweep tests, the progressive tests and the Annex K table test should all load fixtures the same way, in one line, and still report which fixture failed to load. This keeps the tests shorter and keeps them consistent with one another.

The damage-sweep tests open each fixture from ListTestdata, or from a fixed list of names, by declaring an empty std::vector<uint8_t> and running ASSERT_TRUE(ReadFile(TestdataPath(name), &bytes)). The progressive tests and the Annex K test do the same thing. The decoder-output test file has a file-local Testdata(name) that does this with EXPECT_TRUE and streams the name. I want that helper to live in the shared test support and be used everywhere, so I drop the local copy and replace each two-line read with a one-line initialisation. The Annex K test can then also make its buffer const.

Moving the check from ASSERT to the helper's EXPECT changes how a failure behaves. ASSERT_TRUE can't sit in a function that returns a vector, so a missing file no longer aborts the test at that point. Instead Testdata records a failure and returns an empty vector. The next steps have to cope with that. In the cut sweep, ProbeJpegSize on an empty buffer should fail its ASSERT. Still, bytes.size() - 1 would wrap around if anything reached it first, so I'll check that the probe assertion really comes first. The garbage test only scans the bytes in a loop, so an empty buffer is fine there. Streaming the name into the failure message keeps the report useful.

At the same time, the shared DecodeReference is moving from a braced options struct to separate layout and flag arguments. So the callers in these files pass the layout directly, and the one non-default caller passes the false flag last. I still need to confirm the shared header declares Testdata and that default. After the change, every fixture test should compile and pass as before.